The HPFS grow and shrink paths each carry their own copy of the boot sector size update. That covers the 32-bit total at 0x20 and the 16-bit count at 0x13, which is kept in step only when the volume already had one. Duplicated offset constants and logic invite drift. Both operations should update the boot sector total identically from one shared place.

Right now HpfsGrow writes requested_ into the 32-bit field at kBootHugeSects (0x20). If the 16-bit field at kBootSmallSects (0x13) is nonzero, it sets that field to the size when the size is under 0x10000 and otherwise clears it to 0. CommitHpfsShrink does the same with requestedSize, and each file declares its own copies of both constants. I want a single helper, SetHpfsBootTotalSects(boot, sects), holding that exact rule. Both callers use it, and the per-file constants go away. This keeps the "leave a zero small count alone" behaviour in one place instead of two that could diverge. The helper needs a home both files can reach, probably the shared HPFS header, and I still need to check it for any other boot-size writers.

Edge cases the tests should pin down are these. A zero small field stays zero. A nonzero small field takes the new size when it is below 0x10000. At exactly 0x10000 and above, the small field becomes 0. The huge field is always written. Both grow and shrink should produce byte-identical boot sectors to before.